When the CVODE integrator cannot be set up because memory runs out, the host gets no message saying why. The failure also leaves a half-built integrator attached to the instance. The host should be told plainly that memory allocation failed during the integrator set-up. The instance should then carry on as one without an integrator, so it can still be reset or freed cleanly.

Today setupCvode returns 1 when hostAllocate for the CvodeContext comes back null, and it says nothing. buildIntegrator returns a bare false when any of the input-derivative, base-value, step-derivative or output buffers is null, and that also goes unlogged. When buildIntegrator fails, setupCvode prints the statistics and returns 1 with instance->cvode still pointing at a partly filled context. Later code that checks cvode != nullptr could then treat it as a working integrator. I want a single small helper that logs "setupCvode: memory allocation failed" at fmi2Error under the instance's name and returns false. Its callers can then write "return helper(...)" in the bool path and call it before "return 1" in the int path. This matches the outOfMemory helper used for instantiation. I log only where the allocation failure is actually seen, so other buildIntegrator failures that already report themselves are probably not logged twice. That still needs a check.

After printCvodeStatistics I call freeCvodeContext so that instance->cvode no longer points at the partial context. freeCvodeContext has to cope with a context that is only partly filled, which is likely because of the memset, but it needs a look. The co-simulation caller now releases the initialisation start and terminates on error instead of returning fmi2Fatal, so the instance stays usable. A test should inject an allocation failure at each site and check for exactly one logged error line, a null cvode, and that a following reset and free both work.